On x86-64, the decoder's inner loop spends more time than it should on match copies and on working out a far match's extra length. Most matches are short, but the copy loop's exit is hard for the processor to predict, and the saved bytes past the match end go through the stack. I want faster match copying and length decoding on 64-bit builds, with byte-for-byte identical output, including overlapping matches and matches near the window's end. i386 and other targets must keep working, and the i386 SSE2 path must stay correct.

Today CopyByChunks saves the 16 bytes after the match into a stack array. It then copies in 16-byte chunks, each read as two 64-bit halves before either half is written, and puts the saved bytes back. The chunk loop runs once per 16 bytes of length, so a match of 1–16 bytes leaves after one pass and one of 17–32 after two. Most matches fall in those ranges, and the exit lands where the branch predictor often guesses wrong. Both callers, CopyWithinWindow and the fast path in DecodeSymbols, only take this route when the match plus kCopyChunk bytes of overrun fits inside the window.

On x86-64 I'll copy the first two chunks every time and only loop from byte 32 on. That means the overrun can reach 31 bytes, so I'm adding kCopyReach: 2 * kCopyChunk on x86-64 and kCopyChunk everywhere else. The guards in both callers move from kCopyChunk to kCopyReach, on the write side and, in DecodeSymbols, on the read side too. The second chunk reads in+16..in+31, and that read has to stay inside the window. Every x86-64 processor has SSE2, so I'll write this variant with _mm_loadu_si128 and _mm_storeu_si128, and the 32 saved bytes stay in two registers instead of a stack buffer. The generic path just widens its tail array to kCopyReach. i386 keeps its runtime-dispatched CopyByChunksSse2, and since kCopyReach is 16 there, that path's bounds are unchanged.

I checked that the extra chunk cannot corrupt the match. With behind at least 16, chunk two reads bytes that are either final or lie at or past the match end. Anything non-final it picks up is written only past the end, into the region restored from the saved tail. With a short overlap where length <= behind < 16, chunk one is a single load before a single store, so its first length bytes come from final history. Chunk two writes only past the match. When the source lies ahead of the output, chunk two reads before it writes, and later chunks read above anything already written. The tail is saved before any store, so putting it back restores the original window bytes. History a later far match may read stays intact.

The second change concerns the far-match bonus, which today is two comparisons against kBonusDistanceFar and kBonusDistanceMid. On 64-bit builds I'll replace them with one lookup in a constexpr table indexed by distance >> 13. That only works if kBonusDistanceMid is exactly one 8 KiB unit and kBonusDistanceFar is a whole number of units, so a static_assert pins both. Distances run from 0 to 2^20, which makes the table 129 entries and puts the top index at exactly kWindowSize >> 13. I'm aware the distance a recent-distance match takes from the history needs to honour that same range, so that deserves a look. On i386 the table's address would cost a scarce register, so FarBonusOf keeps the comparisons there. Both DecodeMatch call sites go through it, and the recent-distance case still adds its kBonusDistanceNear comparison separately.

I'm keeping the intrinsics limited to __x86_64__ for the copy, while the bonus table keys off pointer width. A 64-bit non-x86 build then gets the table but the generic 16-byte copy, which is consistent because kCopyReach follows the copy's own platform test.

Tests should decode streams with match lengths of 1, 15, 16, 17, 31, 32 and 33, at distances 1–15 with length <= distance, at 16–31, and with the source ahead of the output. They should place matches whose end sits within 32 bytes of the window's end, so the fallback path is taken there. Far distances should sit just below and at both bonus thresholds and at 2^20, and all output should be compared against a byte-at-a-time reference.